When a folder's server key list and its catalogue both raise a problem, the folder's notice carries two messages, one line for each. The status and update commands print that notice as a single "hentraEn:" message with an embedded newline. The second line then appears bare, without the prefix. Each line of a notice should be reported as its own prefixed message so that both read clearly on standard error.

In RunStatus and RunUpdate, when the check ends, the code checks that ended.Notice() is not empty and passes the whole string to Say. Say writes "hentraEn: " and then the text. The catalogue fetch now probably joins the key list's notice and the catalogue's notice with a newline when they differ. In that case the second line loses the prefix, and anyone reading or filtering stderr line by line sees an orphan message.

I'll add a small helper next to Say that walks the notice, splits it on '\n' and says each piece. Both call sites will use it in place of the empty check. The loop condition begin < size already makes an empty notice say nothing. A trailing newline produces no empty message, because begin then reaches the size. A notice made of one line is said exactly as before. Two newlines in a row would still produce an empty "hentraEn: " line. The joining side probably never produces that, but it needs a look. Splitting at the print site keeps the notice one string for other users of it, such as any JSON output or notification. A test should cover three cases: a two-line notice gives two prefixed lines, a single line gives one, and an empty notice gives none.